In an attempt's report header, "How it ended" comes last, after Score, Percentile, Right answers and Time used. That splits the facts about the attempt from its result. The header should describe the attempt first (date and time, test, skill level, how it ended) and then give its result (score, percentile, right answers, time used). This makes the report read more naturally, and the tests should expect the new order.

Right now attemptReport fills out.header in this order: date and time, test, skill level, score, percentile, right answers, time used, and finally the endingCell entry "How it ended". How the attempt ended is a fact about the attempt, like its level, not part of its result. I want to move that entry so it sits right after skill level, and leave the other entries and their text alone. I will add a comment in attemptReport and one on the header field of AttemptReport saying the header is the attempt first, then its result. That way the order is a stated rule and nobody has to guess at it. I considered giving the header separate attempt and result groups. That would change the type for every consumer, and a plain ordered list is enough.

The tests compare header rows by position, so they have to follow the move. In liveSectionEndedEarly, "How it ended: Ended early" moves to fourth place in the full list. In savedTestSaysWhatItLacks, the indices shift: the ending text is now header[3], and "Time used" moves from header[6] to header[7]. Those tests should pin down both the new position and the wording for saved tests that lack data. Anything else that reads the header by index, such as an export, probably needs a look.